Dialogs that center themselves over their owner land off-center, most visibly when centered before they are first shown. The dialog should sit centered over its owner's window, or over the screen's available area when there is no visible owner, regardless of whether it has been shown yet.

CDialog::CenterWindow takes the owner's top-level window. If that window is visible, it uses its frameGeometry as the target area. It then moves the dialog's own frameGeometry to that area's center via move(frame.topLeft()). The weak point is the dialog's frame. Before the dialog is first shown it probably has no decorations yet, so frameGeometry cannot account for the title bar and borders. The computed top-left is then off by whatever frame the window manager adds later, so the dialog ends up shifted from the true center.

I will compare client areas on both sides instead: the owner window's geometry and the dialog's geometry, then setGeometry on the moved rectangle. Both windows get similar decorations, so centering the client areas centers the frames as well. I leave the fallback unchanged: when the owner is missing or hidden, the area stays empty and the screen's availableGeometry is used. A test should check that a dialog centered over a shown host, both before and after it is shown, has its center at the host's center within a pixel or so. It should also check that it falls back to the screen when the host is hidden.